Today the app's tests run the raster filter themselves to work out the bytes the app should send: the load test does it for one- to three-label documents, and the fault test does it for ten labels. The wanted outcome is that the app's tests compare against recorded golden digests of the filter's output, while a separate test keeps those records true to the filter. Then testing the app no longer depends on running the filter.

The load test builds one-, two- and three-page documents with Labels and runs rvt::RunJob against the 203 dpi PPD to get the expected bytes. The printer-fault test does the same for a ten-label document. So the filter is a hidden dependency of every app test. I want a small vocabulary in the harness. Document turns a name like "labels-N" into Labels(N) by parsing the number after the 7-character prefix. Digest formats job data as its length and a SHA-256 hex string, using cupsHashData and cupsHashString. FilterDigest looks a name up in the case file app-documents.txt, split on '|', and calls ADD_FAILURE if the name is missing, so a gap shows up as a clear failure rather than a silent empty match.

I keep the digests in a text file rather than recomputing them because the point is to cut the app tests off from the filter. A new AppDocuments test reruns the filter for labels-1, -2, -3 and -10 and pins the file to the filter's real output. The load test moves into another test file and compares against FilterDigest. The fault test prints the document through the app and checks its digest before hashing the labels. One thing to confirm: that test used to build its ten-label document with extra size arguments (Labels(10, 1, 812, 406)), while Document("labels-10") uses Labels' defaults.